The source files are formatted inconsistently. Some single-statement loops sit on one line and others span two. Some short function bodies are written inline and others are not. Wrapped call arguments break at different widths. The code should follow one formatting style throughout, so that diffs stay about behaviour and not layout.

In ListPath the trailing-slash loop puts its body on the same line as the while. In PrintRows the fprintf call wraps its arguments early: the format string sits alone on the first line, and the path, the positions, the Url and the Replacement are spread over the next two. The test helpers show the same mix. RecordingRunView setters are written as one-liners, and some for-loop bodies share the header line. I want one rule everywhere. Single-statement loop bodies go on their own line, function bodies are not collapsed onto the signature line, and arguments fill each line up to the column limit before wrapping.

This is whitespace only. The format string, the argument order and the loop conditions stay exactly as they are, so output and behaviour do not change. Nothing new needs testing. The existing tests should pass unchanged, since their only edits are the same layout changes. I would probably apply this through the formatter configuration across the project rather than by hand, so that new code stays consistent. Other files likely need the same pass, and that still needs a look.